Every paragraph keeps its own full copies of the context records that mark where highlighting contexts begin. Each copy carries colours, flags, depth and a whole key stack. Base contexts are shared only through pointers, and only when consecutive paragraphs happen to hold the same object. On large documents this wastes memory, and states can only be compared by object identity. I want identical context states stored once and referred to by a small handle. The type that hooks and tests read and edit should be named for what it is, a context's state rather than a stored record.

Right now `TParagraph::Contexts` is iterated like a container of `TContextRecord` values. `BaseContext` is a smart pointer, and `enclosingContext` compares base contexts with `.get()` to skip paragraphs that share one. The hooks and tests get a `const TContextRecord&` from `ContextInForce`, or copy a record, change `Depth`, `KeyStack`, `Flags` and `ContextNumber`, and write it back. With each paragraph owning its records, two equal states in different places count as different objects. Nothing can be deduplicated, and equality is really pointer identity.

I'm going to make the paragraph's contexts an interned store. Each offset refers to a state by id. `Contexts.State(i)` and `Contexts.Count()` give indexed access, `BaseContext` becomes a `TContextId`, and `Base()` returns the state it stands for. The value type becomes `TContextState`, since it now describes a state and not a stored record. I considered keeping the old name and only swapping the storage underneath. But `TContextRecord` would then name something that is no longer a record anyone owns, so I'm renaming it everywhere. That covers the forward declaration in the highlighter header, `LevelOf`, `keywordAllowed`, the `TKeywordFilter` signature, `putUnlessStyled`, the HTML highlighter's `kDeepest` (taken from `kStackSize`) and `WriteHtmlContext`, plus the test hooks. Other users of the old name probably exist and still need a look.

In `enclosingContext`, the reverse iterator walks become index loops that count down from `ContextIndexAt(position + 1)` or `Count()`. The base-context shortcut now compares ids. That is a stronger check than pointer sharing, because an earlier paragraph whose base is the same state as the last base checked gets skipped, not only one that literally shares an object. The result doesn't change, since an identical state gives the same depth answer. One edge case matters: references returned by `ContextInForce` must stay valid while a hook reads them. If the store can reallocate while states are being written, code that holds `inForce` by reference across a write, as the HTML `StartKeyHook` does, could be left holding a stale reference. I need to check the store's guarantees there.

In this test file only the type name changes. The existing expectations should hold exactly as they are: the context numbers per character, `Foreground`, `StartKeyLength`, `TopKeyEntry` values, and the paren-nesting hooks that copy, modify and write states. A test worth adding would load two paragraphs with equal states and confirm they resolve to the same state, while nested-context lookups across paragraphs still find the right enclosing context.